When an archive opens with a "Headers Error" but its extraction or test still reports success, the user hears only that it succeeded and never learns that items may be missing. Such a success should carry the archive's warnings, and the result window should tell them alongside the items and reasons. Otherwise a damaged archive looks sound.

Today a test outcome carries only whether it is a split archive and its item problems. The announcement, UncompressOverOperate, takes the source path, the destination, the result code, whether to show in Finder, and the item problems. A successful extraction from an archive the engine flagged while opening therefore reaches the user as a plain success. I'll give TestOutcome a QStringList sWarnings. I'll also add a defaulted QStringList parameter to UncompressOverOperate after sProblems, so existing callers still compile unchanged. The extraction side fills the warnings only when the code is SUCCESS. A failure already speaks for itself and keeps its problems, and a cancel should say nothing.

I am adding a separate list rather than folding warnings into ItemProblems, because they are not per-item failures. Packing them in would make a success look like items failed. The GUI-thread implementation of UncompressOverOperate has to change too. It must raise the window on a success when the warnings are not empty, and still reveal the destination when bShowInFinder is set. The code that fills a test outcome probably needs the same success-only treatment. Tests should pin down three cases. A damaged-header archive that extracts successfully reports its warnings. A failed or cancelled run passes none. A clean archive passes an empty list.